When a flexible head is applied to a tuple and one-step matching takes that tuple apart element by element, elements that repeat the same pattern variable are matched independently. The search builds every combination of per-element candidates, even when one element's candidate already conflicts with an earlier element's, and only discovers the conflict later when the pooled problems are solved. On patterns with repeated variables, and especially nested tuples, this makes the candidate space blow up. Contradictory combinations should be cut off as soon as they arise, without changing the set of matches found. The fast and reference matchers should behave the same.

Today `withTupleArguments` sets up a `TupleFolds` state and `tupleCandidates` runs a depth-first fold over it. For each element it pulls candidates from a recursive `withTupleArguments` call, folds each candidate into the accumulated `TupleFold` through `openCandidate`, and moves on to the next element. Nothing inspects the problems a candidate brings against the problems already in `acc`. A candidate for the second element may pair a repeated pattern variable with a term that plainly differs from the one an earlier element pinned it to, and the fold still carries it through every later element before the solver rejects it. The cost is multiplicative in the number of elements.

The decision about which variables are worth checking belongs upstream, in the caller that opens the branch point. That caller knows the rest of the worklist. I plan to compute there a list of names, the repeated leaves of the tuple argument, and hand it to `runStep` as a new parameter. From its comment, a variable only qualifies when every problem of the worklist is solved before the repeated elements. That is probably why the helper drops the patterns of the remaining problems, but I still need to check that against `repeated_elements.h`. `runStep` wraps the names in a shared `Checked<Problem>` with an empty `outer` list and passes it into `withTupleArguments`. `TupleFolds` gains a `repeated` field. Before `openCandidate`, `tupleCandidates` asks `disagrees` whether the candidate's problems clash with `acc.problems` or with `repeated->outer`, and skips the candidate if so.

Nested tuples are the subtle part. When the next element is itself a tuple, its own fold recurses through `withTupleArguments` and builds a fresh `TupleFolds`. Without extra context it would check only against its own siblings. So `repeatsFor` builds a new `Checked` whose `outer` list is the enclosing fold's accumulated problems followed by the inherited outer ones. The inner fold then also rejects candidates that contradict elements matched earlier at an outer level. `repeatsFor` returns the existing pointer unchanged when the name list is empty, when the element is not a tuple, or when nothing has accumulated yet. In those cases a new context would add nothing, and sharing the pointer avoids copying problem vectors on every step.

I prefer pruning inside the fold to filtering the finished tuple candidates. Filtering at the end would still enumerate the full product, and the product is the cost I want to remove. Pruning keeps the lazy `StepResults` structure intact: a rejected candidate is simply a `continue` in the existing loop.

Other paths must stay inert. The `Simple` step, the whole-argument case, and a branch point already ruled out by `tupleImagesRuledOut` get an empty name list. A rigid head goes straight to `baseStep`, and any step other than `OneStep` gets an empty name list, because the caller's helper returns no names for it. The empty-tuple shortcut in `withTupleArguments` returns before any check runs. The reference matcher has the same tuple search in `tupleSearch`/`higherOrder`. It needs the parallel treatment, with `appCandidates` receiving the worklist, so that both matchers prune identically and stay comparable.

A test should cover a flexible head applied to a tuple that repeats a pattern variable, with a term that admits many per-element candidates. It should assert that the matches are the same as before and that conflicting combinations no longer appear among the step's candidates. A second case should nest the repetition, such as a tuple whose inner tuple shares a variable with an outer element, to exercise `outer`. A third should put the repeated variable in another worklist problem, where no pruning may happen. All three cases should give the same answers from the fast and reference matchers.